A compiled program keeps every record it ever frees until its next sweep. So a run that calls a built-in or stored function, execs a procedure, or recurses inside a loop gains new record slots on every turn. A loop of 300 turns holds far more memory than a loop of 3. Slots that a run frees should be handed out again, so a run uses a fixed number of slots however many calls it makes. Links left behind by a failed compile must still be recognised as freed, and a recycled record must come back with its default state.

Today the owning lists behind a program's records never give memory back before the sweep. Freeing a record only clears its registered flag and lowers the live counter, and the entry stays in m_entries. That is deliberate: a compile that stops halfway leaves links to records it already freed, and those links are only safe because the memory is still readable and still marked unregistered. The cost is that anything a run creates and frees per call piles up. Probably that covers call arguments, the copies an activation saves of its variables, and their cursor nodes, so the number of slots grows with the number of calls.

Deleting a record as soon as it is freed would break the stale-link guarantee. Reusing every freed slot unconditionally would be worse: a stale link could land on a live successor and be taken for the record it once named. So I reuse a slot only when it is freed while the owning program is compiled. A slot freed during a compile, after a failed compile, or in a program without a registry entry stays unregistered and untouched until the sweep, which runs before every compile anyway. Once a program is compiled, the records a run frees have nothing pointing at them, so handing them out again is sound. The list base gets a stack of reusable addresses, a releaseSlot that unregisters and pushes only when ownerIsCompiled holds, and a takeReusableSlot that pops the most recently freed one.

Reuse has to rebuild the record in place. create() will destroy the old object and construct a fresh default one at the same address, so no field of the freed record shows through. If a constructor threw midway, the slot would hold a destroyed object that the sweep later deletes again. I guard against that with a static_assert that T is nothrow default constructible, and I need to check that every record type satisfies it. Registration (owner, flag, counter) moves into a shared registerSlot, so fresh and reused slots are registered the same way. I also add slotCount, meaning entries held whether registered or freed, so tests can see growth directly.

The tests I want are these. A loop body runs 3 times and then 300 times, over four shapes: a built-in call, a stored function, a procedure by exec, and a recursive procedure with an output parameter. The slots added across the entry program and the callee must be equal for both loop sizes and stay under 30. Every live counter must end where it started, compared field by field against a saved snapshot.

The second test covers the compiled/failed split. I compile a program, then compile "print (1", which fails. In each, I make a var record, fill in name, text and cursor_state, free it, and make another. In the compiled program the new record must take the same address, with slotCount unchanged. In the failed one it must get a new slot, and freeing the stale pointer a second time must change nothing. In both cases the new record must read back with an empty name and text, cursor_state of -1 and token_kind of 23. A third test does the same for a select object through FreeSqlObject, expecting an empty database_name, value_flag 0, line -1 and a null sql_dataset.

The test file also needs the statement-objects header and the run harness. Each list used in the slot total must expose slotCount.